Two test suites each build the same trio of hostile inputs by hand: a symlink to /dev/zero, a named pipe, and a file one byte past the reader's size limit. One is the project-file test with ".vnx", the other the fan-file test with ".cl2". The copied setup drifts, and each file pulls in <sys/stat.h> just for mkfifo. I want one shared way to produce these files for a given directory, extension and size. Any future file reader can then be tested against the same inputs with one line, and each test still checks its own refusal messages.

Today `DevicesPipesAndGiantsAreRefusedWithoutReadingThem` makes its inputs inline. It calls `QFile::link` to point zero.vnx at /dev/zero, `::mkfifo` with mode 0600 for pipe.vnx, and opens giant.vnx and resizes it to `kMaxProjectFileBytes + 1`. Each step has its own ASSERT. The Cl2 test does the same with ".cl2" and `kMaxFanFileBytes + 1`. The only real differences are the extension and the byte count. I'll add a small test-support helper next to `support/project_fixture.h`, `support/hostile_files.h`. It takes a `QDir`, a suffix and a size, and returns a struct with `device`, `pipe` and `giant` paths. I use a plain function rather than a fixture base class because the Cl2 test uses a bare `QTemporaryDir` while this one is a `TEST_F` with its own `dir`. A function fits both without changing their fixtures.

The helper can't use gtest ASSERTs from inside a non-void function. So it returns an empty path for any step that fails, and each caller asserts that none of the three is empty. That keeps a missing fifo or symlink from turning into a confusing refusal-message mismatch. Both call sites drop `<sys/stat.h>`, and the helper's source probably takes it over. The case tables and expected texts stay as they are: "не является обычным файлом" for device and pipe, "файл слишком велик" for the giant. The none.vnx case stays too. The tests should still check that every hostile path is refused with its own reason.